A text view lays its text out again every time it is measured or drawn. A cell's view is often measured and drawn several times for each text it is given, and a reused view is often handed the font it already has. All of that repeats the same work. The view should keep its last layout and reuse it for as long as nothing that shapes it has changed. It must never show a stale layout after a change of text, font, colour, alignment, width, insets, padding, detected links, link look, inherited tint, measurer, or typing.

Right now `TextView::textBox()` returns a fresh `TextBox` by value on every call. It builds layout options from the container width, word wrap and the alignment, then asks `textMeasurer()` to lay out either `displayedText()` or, for an empty text, a single space in the typing attributes. In that empty case it blanks each line's content, end and width so the caret still has a line to stand on. Every measure and every draw pays for a full layout, and for the empty case and `displayedText()` it also pays to build the attributed text.

My plan is to keep the last box in a mutable optional together with everything it was laid out from, and to return a const reference to it. The key needs a text revision plus the other inputs: the measurer pointer, the width, the alignment, the data detector types, the link look, and the tint that links take. Storing a copy of the whole attributed string and comparing it on every call would cost nearly as much as laying it out. A counter bumped on each change is cheap. I bump it in `textDidChange()` and in `setTextColor()`, since `setTextColor` rewrites `storage_` and calls only `setNeedsDisplay()`. The tint only matters when detectors are on and no link look is set, so I fold it to clear otherwise. That way a tint change can't force a relayout that isn't needed. Width covers frame changes, insets and line fragment padding, because it comes through `textContainerWidth`. Though the box is now returned by reference, callers that held a copy still work.

For `setFont`, I return early when the typing font and every stored run's font already equal the new font. That skips rewriting storage, which would bump the revision and throw away the kept box. I still need to look at whether the other setters (`setAttributedText`, insertion, deletion, typing attribute changes) all go through `textDidChange`. If one changes `storage_` or `typing_` without bumping, the kept box goes stale. The empty-text case reads `typing_`, so a font change on an empty view has to bump as well. It should, because the font setter rebuilds storage and probably calls `textDidChange`, but I'll check.

For the test I want every change, one after another, compared against a layout made directly by the measurer in use, with nothing kept. The helper mirrors the view's own logic, including the empty-text caret line. The comparison of every line's runs, frames, baselines, starts, ends and cuts already lives in a golden layout test as `expectSameLayout`. I'll move it into a shared support header as `toolkit_text::expectSameBox` so both tests use it.

Each case settles the harness and draws, so the view has actually measured and drawn with the kept box before I compare. I also check that `contentSize().height` equals the fresh box's height plus the top and bottom insets. To catch a check that passes only because nothing changed, I compare the box from before each change with the fresh one. Every case except handing over the same font again must differ.

The cases are a wrapping text containing a phone number, then the same font, a different font and the first font back. Then come colour, right alignment, a narrower frame, wider insets, more padding, turning detection on, a tint set on the parent, link looks set and reset, and turning detection off. After that come an attributed text, one font across all of it, typing and deleting as first responder, emptying the text, a font change while empty, and swapping to fixed metrics and back to the font measurer. Swapping the measurer pins down that its pointer is part of the key.